Every headless implementation of the interaction interface (the benchmark's quiet one, the split summary's message keeper, the fuzz harness's silent one) repeats the same empty overrides for input, status, busy, wait cursor, progress and yielding. This copy-paste adds noise and breaks all of them whenever the interface gains a method. I want one shared "nobody is watching" behaviour that each variant reuses, overriding only what it cares about.

Today QuietInteraction derives straight from paginor::Interaction. It has to spell out every pure virtual, even though most do nothing: inputBox returns false, setStatus, setBusy, setWaitCursor, setProgress and yield are empty, and runWhileYielding just calls work(). Only the message handling and the save-dialog answer carry real logic. MessageKeeper and SilentInteraction hold nearly the same boilerplate. I'll add a NoUserInteraction base in jobs/NoUserInteraction.h with those no-op defaults. Each class then derives from it and drops its copies. A macro or template would also cut the repetition, but a plain base class is easier to read, and overrides still work, as SilentInteraction's busy and wait counters show.

Defaults to watch: QuietInteraction must keep returning {m_output} for a Save dialog when an output path is set. MessageKeeper currently returns an empty list from fileDialog and never overrides it again, so the base's fileDialog should probably also return an empty list. Its messageBox default is less certain, because all three classes override it. Tests should pin down that the save path is still answered, that an inputBox prompt is still declined, and that SilentInteraction's checkIdle still balances.